Whole-word search in Shift-JIS text does not treat the full-width space (bytes 81 40) as a word separator. Every two-byte character counts as a word character, so "漢字" between full-width spaces in "表示　漢字　能" is not found as a whole word, and a word next to a full-width space on either side is missed. Japanese text uses the full-width space the way English uses a blank, so whole-word search should treat it as a separator in both directions. Other two-byte characters whose second byte is 40, such as ァ (83 40), must remain word characters.

Right now the searcher's IsWordChar returns true for any two-byte character and otherwise checks the delimiter table. IsWordStart only accepts a word start when the byte before is itself a character start and is a delimiter, so a preceding trail byte always blocks a word start. IsWordEnd relies on IsWordChar at the following position. The full-width space falls into the "two-byte, so word character" case. That explains both failures: a word after it never starts, and a word before it never ends. The same rule is repeated in the plain restatement's wordChar and wordStart lambdas, and in the SkipToWordStart header comment, so all three have to change together, or the random-text agreement test will catch the mismatch in the lambdas.

I would fix this by comparing the decoded code of the two-byte character with 0x8140 and not by looking at single bytes. Testing only for a trailing 0x40 would also match ァ, and the byte 0x40 on its own is "@", which is an ordinary single-byte character. For the word-start check, when the byte before pos is a trail byte, I read the character that starts at pos - 2 and ask whether it is the full-width space. A single-byte predecessor still goes through the delimiter table. The restatement follows the same shape with isTrail(i - 1) and fullWidthSpace(i - 2).

The tests need to cover the full-width space on both sides of a kanji word, in both search directions, next to ASCII words ("漢字　cat", "cat　漢字"), at the start and end of the buffer with a single character ("　ポ", "ポ　"), and a failure case where the word touches another kanji ("表示漢字　"). "ァcat　ソcat cat" pins down that a non-space character ending in 40 still joins words. I also add ァ and "@" to the random alphabet so the agreement test exercises them.